Each of our command-line tools (ympe, ymdesc, ymweights, and the XML converter/checker) sets up its subcommands and options directly against the external CLI11 library, with the same parse-and-exit boilerplate copied into every main. The tools should instead share one argument-parsing layer from our core library. The subcommands, option names, descriptions and required/optional rules must stay exactly the same for users. This matters so that parsing stays consistent across tools and the dependency sits in one place.

Right now ympe's main builds a CLI::App, requires exactly one subcommand, and registers "table" with a required positional DLL. It registers "check" with a required --variant, a required positional DLL, and an optional --other. It then wraps app.parse in a try/catch that turns a CLI::ParseError into app.exit(e), and dispatches on *table. The other tools repeat this pattern almost verbatim, differing only in whether they test *sub or sub->parsed(). That is the duplication I want gone.

I'm moving every tool onto yat::CommandLine from core/command_line.h. subcommand() returns a handle with chainable required() and optional() calls, and parse() returns an optional exit code that is set when the tool should stop, such as on help or a parse error. Each main becomes a short declarative block plus "if (auto exitCode = line.parse(argc, argv)) return *exitCode;". I keep only the handles a tool dispatches on, here table, and fall through to the last subcommand otherwise. That fall-through relies on CommandLine demanding exactly one subcommand, the way require_subcommand(1) did. I need to confirm that guarantee in the wrapper and not assume it. Positional and dashed names keep the same spelling, since CLI11 told them apart by the leading dashes.

Tests should pin down a few things. Running with no subcommand or with a missing --variant or DLL gives a nonzero exit and never reaches runTable or runCheck. --help exits through the returned code. An omitted --other leaves otherPath empty, as before. The same checks belong in ymweights, where --seed binds to a std::uint64_t.